The setup test file is out of step with the project's automatic formatter. Two statements in the install-message and login-setup tests wrap differently from what the formatter would produce, so a format check flags the file. The file should match formatter output with no change in test behaviour, so format checks pass cleanly.

The expected-message concatenation in InstallSaysWhatItSetUp puts the "Services client" line ending and the start of the "bus activation" string on separate lines. The formatter packs the trailing "\n" and the next literal onto one line when they fit. In the cases table of SetUpAtLoginInstallsOnlyWhatIsMissingOrOlder, the "an unreadable receipt" entry breaks before true. The formatter wants true on the first line, with only "1.0.0" on the continuation. These are pure layout differences, probably from a column limit or formatter version that differs from when the lines were written.

I'll reflow exactly those two spots to what the formatter emits, not hand-tune a layout, because any other arrangement would just be flagged again. The string pieces, their order, and each case's fields (name, lambda, builtPackage(), true, "1.0.0") stay identical. The expected install message and the case semantics do not change. No test needs adding. The existing tests should pass as before, and rerunning the formatter over the file should then report no differences.